Every fuzz harness in the files area carries its own copy of a small check helper that prints a property and aborts, and the copies have drifted: each prints a different prefix, and the path guard one also takes the relative path just to report its length. I want the path guard fuzzer to use one shared check, like the other harnesses, so that a broken property fails the same way everywhere and the harnesses no longer repeat this code. Which property fails must still be clear from the output, and a failure must still stop the run.

Right now the path guard fuzzer defines `require(bool, const char*, std::string_view)` in its anonymous namespace. When the condition is false it prints "path guard property failed: …" with the size of the relative path in bytes, then calls `std::abort()`. Every property check passes `relative` as the third argument. These cover a resolved item lying inside the Workfolder and being spelled canonically, a new item's folder lying inside and keeping the name asked for, and save targets, both existing and new. The text encoding and natural order harnesses each have their own two-argument `require` that does the same job with a different prefix. Three copies of one helper is the real problem.

I'm moving all of them to a single `fuzz::require` in `fuzz_checks.hpp` and pulling it in with a using-declaration. The shared helper takes only the property text. That means the path guard checks lose the byte count of the relative path. I'm accepting that, because the fuzzer already keeps the crashing input, so the length tells me nothing the input doesn't. The other choice would be to give the shared helper an optional context argument just for this one caller, and I don't think that's worth it. The property strings stay exactly as they are, so a failure still names what broke.

Once the local helper is gone, `<fmt/core.h>` probably has no user left in this file, since the old helper printed with `fprintf`, not fmt. I'll drop it after checking nothing else here needs it. I also need to check whether the C stdio and stdlib headers are still needed here or can go. The other harnesses move at the same time. The text encoding harness also takes its strict UTF-8 decoder from the shared header. The natural order harness stops clamping `start` and instead breaks out when `start` runs past the input, so missing names stay empty.

For testing, I'll build every fuzz target and run each one over its existing corpus, expecting no failures. Then I'll force one property to fail and confirm that the shared `fuzz::require` still aborts and prints that property's text. Otherwise a regression would stop crashing the fuzzer and go unnoticed.